When a symbol is imported and it contains a block whose name the drawing already holds, the drawing keeps its own definition, which is correct. But the symbol's inserts of that block still point at the symbol's copy, so what they show differs from the drawing's block of the same name. They should display the drawing's definition instead.

Today ImportSymbol walks the symbol's blocks and skips any whose name the drawing already has (and the one named like the target). Skipped blocks are left in the symbol. Meanwhile the symbol's top-level entities, and the nested blocks that do move over, keep their references to the symbol's copy. So an insert of "Door" inside the new block expands to the symbol's geometry, not the drawing's "Door". I keep the skip but remember which drawing definition each skipped name the drawing holds maps to. I also track the blocks that actually move. After the table imports and the extent and base computation, I rebind the symbol's entities and each moved block to every kept definition with RebindBlock. The entities then carry that rebinding into the new definition.

I do the rebinding after the extents are taken, so the block's size and base still come from the symbol as it was. The name-equal-to-target case still skips before the lookup, so it is never treated as kept. The header comment needs a clause saying the symbol's references show the drawing's definitions. The test should put a "Door" in both drawing and symbol with different lines. It should check that the drawing's "Door" is unchanged, and that the imported block's insert expands to exactly one entity with the drawing's end point.